The password dialog "Hasło dla kodowanej informacji" should close only through its "&Anuluj" button. Today a close box that the window manager draws anyway, or Alt+F4, closes it. It should still close when the program ends. It should also be centred on the desktop the way the program's other windows are, not on the whole screen.

TForm4 is set up with Border::ToolNoButtons, but some window managers still draw a close box, and Alt+F4 goes through too. Both land in QWidget's default closeEvent and accept, so the dialog disappears by a route it was not designed for. I'll override closeEvent and accept only while Button2Click is the one closing: a cancelling_ flag set around close(). Hiding the title-bar button is not enough, because Alt+F4 remains. A flat refusal has its own problem: when the main window closes, Qt closes every window before quitting and would not quit if one refused. So the check must also accept while the program is ending, which means asking TApplication whether it is handling the Quit event (programEnding).

The same pass drops centreOnScreen in favour of centreFrame, which centres on the desktop area. That changes the placement from the full screen to the screen's available area, and it needs Placement.h included here. Tests should pin down three things: Alt+F4 or the close box leaves the dialog open, "&Anuluj" closes it, and quitting the program still closes it and lets the program end.